When two imports write pools into the same data folder at once, one can overwrite the catalogue with a copy read before the other's entry was added, so that pool silently drops out of the catalogue. Reading the catalogue also has no bound: a catalogue that is a FIFO, a device or an enormous file can hang the import or exhaust memory. A rewritten catalogue also ignores its existing permissions. Imports should serialize their catalogue updates, refuse unreasonable catalogue files with a clear error, and keep an existing catalogue's mode.

Right now `WritePool` stages the images and the pool file, then opens the catalogue with an `ifstream` and rebuilds it line by line with `getline`, appending a newline after each line. It stages the result with the default mode. Nothing stops a second import from reading the same catalogue between this read and `files.Commit()`. Whichever commits last wins, and the other's name is lost. The stream read accepts anything openable, of any size. An error on opening is raised only when the file exists, so a stat failure other than ENOENT goes unreported.

I'll take a `FolderLock` on `data_dir + "/exams"` after staging the pool's own files. It covers everything from reading the catalogue through the commit, which is the window where updates can collide. The lock is held for the rest of the function. The read goes through `GuardedFile::Read` with `kTextLimit`, the same guarded reader the text importer and document reader now use, so FIFOs, devices and oversized files are refused the same way everywhere. Its error is wrapped as "cannot read <path>: …". I read the file only when `GetStatus` succeeds or fails with something other than ENOENT, so a missing catalogue still means a fresh, empty one. An existing catalogue keeps `info.st_mode & 0777`, and a new one gets `StagedFiles::kMode`. Since the content is now held in memory and never left open, the Windows close-before-replace step goes away.

The bytes are kept as read, including CRs, and only the name check strips a trailing CR. A final line without a newline gets one before the new name is appended. Tests should cover several things: concurrent imports both end up listed, and a re-imported pool is not listed twice. A catalogue without a trailing newline and a CRLF catalogue both come out intact. A mode such as 0600 survives a rewrite, and a missing catalogue is created. A FIFO in the catalogue's place fails quickly with the wrapped message.